Re-encoding a node from a buffer that is the node's own contents, such as passing n->value or a string whose data points there, reads memory after it has been freed. This gives garbage or crashes. Re-encoding from its own bytes should work and produce the expected encoding.

Today setNode calls clean_ASN1_UNIT(node) first. Then it runs allocNode into the same node and memcpys len bytes from contents. When contents points into the node's existing value, clean frees that buffer before the copy reads it. The result is a read of freed memory. The length and tag are computed before the clean, so only the content copy is affected.

I'll build the new node aside in a local ASN1_UNIT and copy contents into fresh.value while the old buffers are still alive. After that I clean the old node and assign fresh over it. That ordering fixes the aliasing without needing a temporary copy of the contents. If allocNode fails I still clean the node, so on failure the node ends up cleaned, as it does today. A test should encode a node from its own value and check the bytes, across a few tags (1, 4, 12, 23). It should also request the long length form and expect 0x81 inserted after the tag.